The squelch tests are getting hard to read. Three of them build their test text the same way: a run of numbered decisions with every third one negated, so the text has no long runs and any lost or reordered decision shows. Each writes that loop out by hand, with small differences in offset that hide the fact that they are the same sequence. Several comments also retell at length what the assertions already say. I want these tests shorter and easier to scan, with the same checks and the same expected outputs, so the next person can see at once what each test feeds and expects.

Three tests in this file each build their text with the same inline loop. They are AStationBackSoonAfterAClosingIsHeardFromWhereItLeftOff, AStationBackAfterALongCloseIsHeardOnlyFromWhatWasReadCleanly and AStationComingBackElsewhereIsANewOver. The first two run k from 0 below 76 or 364 and push k + 1, negated when k % 3 == 2. The third does the same from 20 and runs 60 values. The pattern is deliberate. Positive and negative stand for 1 and 0 decisions, and every third is a 0, so the text never forms a run the squelch might treat as a preamble. Each value is distinct, so EXPECT_EQ on the output pins both which decisions came through and their order. Repeated three times, the intent is buried in index arithmetic.

I will add a small helper, numbered(count, first = 1), next to feed and released. It loops k from first to first + count and pushes -k when (k - first) % 3 == 2, else k. I checked it against the old loops. For first = 1, the old k + 1 becomes k, and the old k % 3 becomes (k - first) % 3, so numbered(76) and numbered(364) give the same vectors as before. For first = 20, the old -(k + 20) maps the same way, so numbered(60, 20) matches the third loop exactly. The text becomes a const vector in each test. The slices into before, during and after, and the expected vectors built from text.begin() offsets, stay unchanged.

I prefer a helper to a shared fixture or a static table. The lengths differ (76, 364, 60) and one test starts at 20. The third test probably starts at 20 so its values stay apart from the noise decisions it checks are dropped; its comment names them as 9 to 12. A count and a start value cover all three cases, and the call site states the shape directly.

One edge case matters. The sign carries the decision, so no value may be zero; a "negated" zero would read as something other than a 0 bit. With first defaulting to 1 and the only other caller using 20, every value is at least 1 in magnitude. I'll say in the helper's comment that these are decisions and that every third one is a 0.

The comments need trimming too. The comment on the long-close test explains, over several lines, the read-through and noise cases, the 50-bit Eb/N0, the half grace of 160 bits, and the 570 characters at 500 baud. I'll keep those facts and drop the retelling. The inline note before the expected vector in that test only restates what the two expected lines build, so it goes. The comment on the new-over test shrinks to its point: a station back half a bit rate away is a reply, its text is heard, the held noise is not. The inner note about noise 9 to 12 becomes one line. The other test files in this round get similar trims, so this keeps the style consistent.

No behaviour of SignalSquelch changes, and no assertion changes. What the tests must keep pinning is unchanged: the exact expected sequences for both readThrough cases, the size bounds relative to kHoldBits for both foundLater cases, and the ordered match of the reply's text. If any test's output differs after the change, the helper has shifted a value or a sign, and I'll compare it against the old loop rather than adjust the expectations.